Converting a large batch with durable writes is slow. Each drawing is synced to disk on its own before it is renamed into place, so a batch pays one device flush per file. Where the platform can flush a whole file system at once, a batch should sync its drawings in groups. It must still be all-or-nothing: a drawing whose sync fails keeps the old file in place and is reported as "cannot sync".

Today the real file system's syncDirectory opens the folder with ::open, calls fsync, and closes it. The interface has no way to flush a whole file system. So a batch that writes many drawings needs one sync per file, followed by a directory sync for the rename. I want the driver to write all the temps unsynced, flush each destination file system once, do the renames, and flush again. On POSIX, syncfs on a descriptor for the folder does the flush in one call. Rather than copy the open/sync/close sequence, I'll factor it into a small helper, OnFolder, that takes the folder path and the sync function. It opens through the existing OpenFolder, following links, and returns LastError if either the open or the sync fails.

syncDirectory then becomes a call to that helper with fsync, and syncFileSystem is the same call with syncfs. canSyncFileSystems returns true here but only outside _WIN32. On Windows the base class default applies: it answers false, and syncFileSystem returns function_not_supported. The forwarding and faulty test file systems need overrides, and failSync should also fail a file-system sync. Tests should pin two things. A failed group sync must leave the old drawing and its backup untouched and give the "cannot sync" message. And a batch synced drawing by drawing must give the same bytes as one synced in groups.